The command line accepts a names-only flag alongside --watch or --query without complaint, although these combinations make no sense together. Users should get a clear refusal naming the conflict, as they already do for other incompatible flag pairs.

The parameterised RefusedLine suite already pins down refusals for several pairings. Examples are --rebuild with --query, --root with --query, --stats with --rebuild, and --watch with --rebuild, --query or --stats. Each entry lists the argument vector and a fragment of the expected error text. Nothing yet covers --names-only, so I assume the parser lets it through with --watch or --query. The argument validation probably needs a check that rejects these pairings, and I still need to look at where the existing conflict checks live.

I'll word the message as "--names-only cannot be combined with", matching the "--stats cannot be combined with" form. One phrasing then serves both conflicts, and the tests only match a substring. I'll add two cases, NamesOnlyAndWatch and NamesOnlyAndQuery, with --names-only first in each. If the parser checks --query conflicts before --names-only ones, the query case could report the --query message instead. So the order of the checks matters, and the test should pin down which message wins.